The main window gives no sign of problems in the command lists, such as two lines at the same time or a light that is never switched off. Users find them only after sending the program. I want the main window to show a running count of the findings, plus a way to open the full list with F7 or by clicking the count. Choosing a finding should jump to the offending item. Sending a program that has errors should ask the user first.

Today Form1 builds a menu of actions and a fixed client area whose controls are looked up by objectName. Command1 calls editor.sendit() and then render() unconditionally. There is nowhere to show check results and no way for another class to pick an item in the lists. The checks themselves belong in a separate controller, CheckControls, in the same way that the compiler and simulation are joined by classes of their own. So Form1 only has to supply the hooks.

I'm adding a "Program" menu with a "Check Program" action bound to F7, exposed through menus_.chk. I'm also adding a status bar named StatusBar1 that holds Label15 with a pointing-hand cursor, so the count is clearly clickable. It goes in the status bar, not the client area: the window grows by the bar's height and the existing controls keep their places. I'm turning the size grip off. Command1 consults an optional sendGuard and returns early when it says no. This mirrors the existing closeGuard rather than teaching Form1 about findings. selectItem(list, index) range-checks both arguments and silently ignores bad ones, because findings can refer to stale positions. It then raises and activates the window and makes the row current, which scrolls it into view. It also focuses the list so that Delete or a right click acts on it at once.

Form1.h needs the new member, setter and menu field. Tests should pin down the status text as lines are entered, and that F7 opens the checks window with the right rows. They should also check that the rows follow list edits, that activating a finding makes its row current in List2, and that an out-of-range selectItem does nothing.